When the main window opens the Edit and Test Center without a custom editor factory, it builds the editor and installs the tuner windows itself. That ties the main window to the tuner code. The main window should not know about tuners at all. The program should still open the editor with its tuner windows, exactly as users see it today.

Today frmVarrow::openEditor has a fallback for when it has no editor factory: it news an frmEditModel and calls InstallTuners on it. That is the only reason it includes the tuners header. I want the program's startup code to hand the main window a factory that already produces the editor with its tuners, so the fallback can just be a bare editor. The cleanest home for that factory is next to InstallTuners. I'll give it the factory's signature, taking IEditorOwner and IPrompts, and have it create the editor, call InstallTuners, and return the editor. The header then needs forward declarations for those two interfaces. The startup code still needs a look, so that it actually sets this factory; otherwise the tuners quietly disappear.

At the same time, the editor's entries are moving into an entry model reached through Entries(). So EditorTunerHost should read entry text and units from there rather than through the editor's EntryText and ShownUnits. StoredValue should use the host's own ShownUnits so there is a single source. A test should check that the factory's editor has tuners installed, and that the host's text and units follow the entry model after a unit change.